Every test fixture that runs against the console stack declares the same block of members: the stack, references to its settings, prompter, database and window, and pointers to the fleet and data module. Each one also decides on its own how to tear the stack down. This boilerplate has started to drift between fixtures. The fixtures should share one base that owns these pieces and closes them consistently, so that new tests need no copied wiring.

Today the setup test fixture derives straight from ::testing::Test. It owns a ConsoleStack m_stack, holds references into it for m_settings, m_prompter and m_db, and keeps m_fleet and m_dmod pointers. In TearDown it closes the dialog and then calls m_stack.closeDataModule(). The other fixtures do almost the same thing with small differences. Some bind m_window and some do not. Some call m_stack.close() and some call closeDataModule(). The trap handler test skips ConsoleStack entirely and builds its own TempDatabase and a DMod. Because of this, fixtures do not agree on member names or on how far they close things down.

I'll give all of them a common StackFixture base that owns the stack, those references and the two pointers, and pulls in gtest. Here I derive from it, delete the duplicated members and the gtest include, and have TearDown close the dialog first and then call StackFixture::TearDown(). The order matters because the dialog must be gone before the data module closes. I still need to check whether the base's TearDown does a full close where this fixture used to close only the data module. That difference could change state between tests. SetUp here still assigns m_fleet and m_dmod, so those names have to match the base exactly. The existing dialog tests should keep passing without any edits, and that is what shows the refactor is neutral.